The exported file's bounding box currently counts only the corners of convex polygons that are exported as records. A vertex that only a two-corner or one-corner ring uses is left out of the box, and so is every corner of a ring that also names a vertex the body does not have. The box should instead hold every corner of every convex polygon, whatever its size, scaled like all other coordinates. Unused vertices and corners that name no vertex of the body should still stay out. Then the box covers all the geometry the polygons point at.

Today a corner reaches the bounds only when its convex polygon is exported. The existing test pins exactly that. Its body has five vertices and three rings. The triangle {1, 2, 3} counts. The two-corner sliver {3, 5} and the ring {1, 2, 9}, which names a ninth vertex that does not exist, add nothing. The unused vertex at 50 and the vertex at -90 stay out. The expected box is 0,0,0 to 4,2,1.

The rule I want works corner by corner, not ring by ring. Any corner whose index names a real vertex of the body goes into the box, even when its ring has only one or two corners. A corner that names no vertex is skipped on its own, and the rest of its ring still counts. This is weaker than the rule for exported records, and I keep it that way on purpose. A related test elsewhere expects a polygon whose convex polygons are all left out (a two-corner ring, or a one-corner ring and a ring with a bad index) to produce no record and read no material. So records still need well-formed rings, and only the box widens. The bounds pass probably needs to stop checking the exported-polygon condition and instead check each index against the vertex count. I still need to confirm where that check sits.

I am rewriting the test as a table of cases over one shared vertex list, with the scale set to 2 so I can see that the new corners are scaled like the others. Each iteration clears model.elements and project.elements before adding the element again, so the cases do not leak into one another. The test also needs <vector>.

There are four cases. A triangle alone gives 0,0,0 to 8,4,2. Adding the two-corner ring {3, 4} brings in vertex 4, so the maximum z becomes 18. A one-corner ring {5} beside the triangle brings in -3,5,-2, which scales to a minimum of -6,0,-4 and a maximum y of 10. The last case checks the edges together: in {4, 9} vertex 4 counts and index 9 does not, and in {0, 5, -1} only vertex 5 counts, because 0 and -1 name nothing. That gives -6,0,-4 to 8,10,18. The vertex at 50 is never used, so it must never appear in the box.